Every helper-program test that opens an object in a folder whose name has blanks repeats the same setup by hand. It makes a scratch directory, makes the object, reads its bytes beforehand, works out the folder and drives the built program with a script. Each file also keeps its own file-scope constant for the built program's path. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to state only what differs: the program, the object, the script and what they check.

Today the vornel test builds a ScratchDir and calls MakeObjectInFolderWithBlanks with "r 1.vrn". It recovers the folder by cutting the path at its last '/', reads the bytes into before, and calls RunWithScript with kVornel. kVornel is an anonymous-namespace constant holding BuiltProgram("vornel"). The glissar test does the same with its own kGlissar, and SaysOnlyTheWorkshopStartsIt takes a program path. The only parts that really differ between these tests are the program name, the object name and the script lines.

I'll put the shared setup in the support header as one object. It is constructed from a program name and an object name, owns the ScratchDir, and exposes path, before, Run(lines) and Folder(). A free function returning a struct would not do. The ScratchDir has to outlive the run and the later checks, so the object owning it is simplest. Member order matters here: dir must be declared before path and before so that it is built first. The folder name goes into a shared constant, so Folder() and MakeObjectInFolderWithBlanks cannot drift apart. SaysOnlyTheWorkshopStartsIt changes to take the name and call BuiltProgram itself, which makes the per-file constants unnecessary. Glissar and any other callers of it need updating too.

One edge case is an object that could not be made. In that case path is empty and ReadAll runs on an empty path. I need to check that this is harmless, because the ASSERT_FALSE on path still guards the test. The tests themselves must still pin down the same things. Vornel exits with status 0, the maxima file it writes in the folder is larger than 100 bytes, and the document's bytes equal before.